Opening the sheet list of an .ods workbook can take as long as reading every row of every table. Even once a table is known to hold a number, the rest of it is still parsed only to reach the next table. A workbook with one enormous table therefore stalls the listing. Listing should stay within the same bounds as reading cells. If that means tables after an oversized one are not offered, that is acceptable.

When `walk` runs with `wanted` at -1, it names each table. For a shown table it calls `readTable` with `untilNumber` true, which stops at the first number cell or when `cells` is full, and returns how deep inside the table it stopped. `walk` then calls `readNext` repeatedly, counting start and end elements, until that depth is back to zero. This skipping is still a full parse of the table, so stopping early saves almost nothing. All tables live in content.xml, so there is no way to jump to the next one. The only way to bound the work is to stop the listing. I'll read each shown table whole with `untilNumber` false, bounded by `cells.full()`. If the scan fills up, the tables after it can't be found cheaply, so `walk` returns right there. Hidden tables are still skipped whole, using `skipCurrentElement`. `holdsNumber_` keeps being filled from the scan.

With the manual skip loop gone, `readTable` no longer needs to report its depth, so it returns void. `walk`'s comment and the class comment should say that tables after one too large to read are not looked for. I'll check that the path that reads the `wanted` table doesn't rely on the old return value. Tests should cover three cases. A small workbook must still list every table, with the right number flags. A workbook whose second table exceeds the bounds must list only the first two. A hidden oversized table must not cut the list short. In the same spirit, the xlsx shared-strings pass can stop after the highest index actually wanted.